The OpenSSL and SChannel benchmark files each spell out the same loop for the library side of the read-stream benchmark. That loop opens a handler, reads the transfer, closes it and reports bytes. The two copies are easy to let drift apart. We want one shared definition, so each backend only states what differs, which is how it picks TLS 1.3.

Right now Library_ReadStream in this OpenSSL benchmark builds a TIdSSLIOHandlerSocketOpenSSL on every iteration. It sets the method to sslvTLSv1_3, turns pass-through off, points the handler at localhost and GServer->Port(), opens it, reads kTransferSize bytes and closes it. Afterwards it sets bytes processed to iterations times kTransferSize. The SChannel file repeats all of this, and only the handler type and the TLS-version call differ. A value-only helper isn't enough because the version is set through different members on each handler type. So I'm putting a template in the shared bench header that takes the handler type, the port and a callable that configures the handler.

The callable runs before SetPassThrough(false), the same order as today's loop. The per-iteration work and the byte accounting stay as they are, so the measured numbers should not move. The SChannel file gets the same conversion. Checking means building both benchmarks and confirming their reported throughput still matches what they gave before.